At exit, the payment record keeps only the final price. It does not say what the stay would have cost at the vehicle's own table with no agreement, voucher or subscriber, or how much the chosen agreement took off. Cashiers and audit need both figures to see and account for discounts.

Today TPagamento holds the computed result, the manual-price and late-clock flags, and the stay's id. Nothing in it records the undiscounted price. When an agreement supplies its own table, the preparation only looks up the vehicle type's description, so the price at the vehicle's own table is never computed. I want two new fields in the struct. PrecoTabela is a std::optional<Money>, because pricing at the own table can throw TErroTarifacao, and then there is no honest figure. An empty value is better than a zero that looks like a free exit. DescontoConvenio is a plain Money, meaning what the agreement took off or paid.

The preparation has to load the whole own-type row, not only its Descricao. It should price again from the result that holds only the attached order's part, so that order's balance is included. This should be skipped when PrecoManual is set. Tests should check the empty PrecoTabela when pricing errors, the agreement's discount, and the case where the agreement's table is the vehicle's own.